Large voxel lists fail to draw on devices with a small buffer size limit. The mesh puts the whole list into one shader-readable buffer. When that buffer is bigger than the device allows, creation fails and nothing sensible is drawn. Voxel lists that fit under the existing kMaxVoxels cap should draw in full on any device, however small its buffer limit. Replacing a list should still create the new resources before the old ones are released. Tests also need a way to simulate a device with less room.

Today SetVoxels rejects lists of kMaxVoxels or more. Otherwise it creates one buffer of count times four bytes and then a R32Uint buffer view over it, and DrawWithState issues a single DrawVertices of voxelCount_ vertices. The cap only guards against 32-bit size overflow. It knows nothing of the device's actual limit. The GL device refuses any CreateBuffer larger than its maximum, reporting and returning a null id, so a big enough list leaves the mesh with a null buffer and a view made from it.

I could reject lists above GetMaxBufferSize, but that silently drops the voxels. Instead I'll split the list into pieces of at most GetMaxBufferSize divided by four words, clamped to at least one. Each piece gets its own buffer and view, and each is bound and drawn in turn with its own count. The vertex id then indexes only the piece's list, which is probably fine if each word is self-describing, but the shader still needs a look. A piece whose view ends up null is skipped rather than drawn. An empty list still produces one empty piece, which keeps SetVoxels's create-then-release shape. voxelCount_ stays the total.

The header needs <vector>, a small piece struct holding buffer, view and count, and a vector member in place of voxelBuffer_ and voxelView_, plus updated comments. The declaration order of the piece's members makes each view go before its buffer on release. The old order released the old buffer before the old view. For tests, the GL device moves its 256 MiB limit into its state, and a LimitBufferSize host extension can lower it. Tests should pin the call order: GetMaxBufferSize, the creates, then the old view destroyed before the old buffer. They should also check that a lowered limit yields several pieces and one draw per piece with the right counts.